When the backup device's drive is not plugged in, backing up an item from the main window refuses with a drive-missing error. The UI currently gives that error no handling of its own. The user should get a plain informational message saying the drive is absent, and the item list should reflect the recorded "not run" entry.

In RunStarter::backupItem the error handler has its own branches for certain error numbers, such as NoSuchItem, and shows a Critical box for the missing archiver. BackupRunner::prepare now records a drive-missing run in the journal and throws VostralError with ErrorNumber::DriveMissing. It does this without starting anything and without touching the item's stamp. This file has no branch for that number, so it would fall to whatever the fallback is, which still needs a look. That is probably wrong for what is a normal situation rather than a failure. I add a branch that calls m_runs.poll(true) so the journal entry shows up, then shows error.description() with an Information icon titled "Backup Item". The description already names the item, drive and mount point, so I show it unadorned.

The test should pin down these things. Exactly one Information box with that text. The Runs row is "drive missing" with no archiver PID. The Backups date stays unchanged. No archiver output appears, and the status panel reads "Ready".